The BAM viewer's grid cells are too small to read at the default size. Bigger cells, though, would push the window past a small screen, or clip the grid when it is maximized, most of all when a 40-track image follows a 35-track one. Every track's column should show; the grid should scroll only when even the smallest cells cannot fit.

Today the header keeps grid_ as a BamGrid placed straight into the body's vertical box, and fitWindow sizes the window from the grid's cell geometry. With the default cells raised to 32 so the digits stay readable, an 800 by 600 screen cannot hold 36 or 41 columns beside the file list. A maximized or full-screen window also cannot grow when the column count changes. For those cases I want fitWindow to keep the window's size and narrow the cells to whatever room the grid has. I am adding a private fitCellsToGridArea for that, and it should never go below the smallest cells.

Putting the grid inside a QScrollArea, stored as gridArea_ and forward-declared here, lets the grid fill its share of the window and scroll only when even the minimum cells overflow. The scroll area's viewport tells me how much room the grid really has. A test should open a 35-track and then a 40-track image in a maximized window on the offscreen screen, and check that every column is visible.